Callers sometimes need to know only whether a text starts with a number that is not zero. Today the only way is to call parseLeadingNumber and compare the result with zero. That always builds a double, and the parser reads the digits twice: once to find where the number ends, and again to convert it. I want a public beginsWithNonZeroNumber(text) that always gives the same answer as parseLeadingNumber(text) being present and non-zero, without converting when there are few digits. Along the way, parsing should read each number once, and fixed-notation output should stay exactly as it is.

Right now parseFrom skips blanks and a sign, then calls unsignedNumberLength to find the extent of digits [ "." digits ]. It then passes that slice to convertUnsigned. There, exactQuotient walks the same characters again, building a whole number and giving up once it passes 2^53 or once there are more than 22 decimals. If it gives up, the code falls back to std::from_chars with chars_format::fixed. So every number is scanned twice. A zero test built on top of this would pay for the second scan and for the conversion.

My plan is one scan that records the length, the digits as a uint64, and the count of decimals. takeDigits just multiplies and adds, so past 19 digits the value wraps. That means I can't keep the old early exit at 2^53. Instead the number counts as exact only when it has at most 19 digits and the accumulated value is at most 2^53. The 22-decimal limit on the power-of-ten table still applies when the value is computed. Leading zeros count toward the 19 digits, so something like "0000000000000000000001" goes to from_chars. That is slower but still correct. The power table and the 2^53 bound move to namespace scope so both the scan and the value step can use them.

For beginsWithNonZeroNumber, an exact number is zero only when all its digits are zero, so it can return digits != 0 without any division. When the number is not exact it has to convert, because that is where the two answers could differ. A long tail like "0." followed by hundreds of zeros and a 1 is too small for a double. from_chars then reports an error, so parseLeadingNumber gives nothing, and the new function must answer false. A run of 400 nines is too large and likewise must give false. Reusing unsignedValue on both paths keeps them in step. To share the blank-and-sign handling, I'll pull it out into afterBlanksAndSign.

With convertUnsigned gone, roundToSixDecimals can simply format with maskedNumber and call parseNumber. The sign of the overflow infinity now comes from value < 0 instead of a leading '-' in the text. That only matters for values near the largest double, where the two agree. parseNumber also allows surrounding blanks, and the masked text probably has none; that still needs a look.

appendFixed currently takes the Decimal by value and divides off trailing zeros before formatting. It then writes each place through a digitAt lambda that returns '0' outside the digit range. I'd rather take it by const reference and trim trailing '0' characters after to_chars, moving the exponent up by one for each. Then I append the whole width as '0' and copy the digit block into place: the digits before the point end at the point, and the rest start -point places after it when the point is negative. I need to check the cases where point is greater than count, less than zero, and where count is zero. In those, the copy ranges are empty or the offsets still land inside the buffer. minIntegerDigits padding and the minus-only-for-non-zero rule have to come out the same.

The test should state the contract directly: for every input, beginsWithNonZeroNumber equals "parseLeadingNumber has a value and it isn't zero." The fixed cases should cover "0", "0.000", " -0.5x", "", "-", ".", ".0", "0.", "5." and "\t-00x", plus the underflow, near-underflow and overflow strings. On top of that, I'll add many seeded random strings drawn from a zero-heavy alphabet with points, signs, blanks and junk, so the exact path, the wrapping path and the trailing-text path all get exercised. The existing formatting tests should keep appendFixed honest.